Today the report tool warns that a wide export's attribute values "were left out", naming n23 and n24, even when the run writes no link table. With no link table nothing is actually dropped, and JSON's link rows keep every attribute. The warning should appear only when a link table is written, and a clean run should print nothing on standard error.

Right now ReportSink keeps its own LinkColumns, columns_. When there is no link table stream (links_ is null), it calls columns_.note on every post's links. leftOutAttributes then falls back to columns_.leftOut(), so the tool counts attributes as left out even though no table exists to leave them out of. That is where the spurious "whose values were left out" message comes from on a plain run of the wide export, and also on "--format=json --with-links", where the JSON link rows carry every attribute. The fix is to drop columns_ and have leftOutAttributes return an empty map when links_ is null. Because that map is built on the fly, the function returns by value instead of by const reference. I would rather remove the fallback than add a format check at the warning site. Only a written link table has fixed columns, so the sink knows this best.

The tests need to pin down both sides. The existing wide-export case now passes "--links" with a wide-links.txt fixture and still expects n23 (1) and n24 (1). A plain run and a JSON run with "--with-links" expect exit 0 and nothing at all on standard error. To catch stray warnings like this one, exitStatus should now require empty standard error whenever no error text is expected. That stricter check may break other rows that print harmless noise, so those need a look.